Some settings keys, such as the update manifest address and the "Not Now" flag for the move-to-Applications offer, are written as string literals in code and tests instead of living with the other named settings keys. A mistyped name would fail silently. All keys should be defined in one place.

Today the update checker test writes the manifest override with the literal "UpdateManifestURL". UpdateChecker::check reads the same key with its own copy of that literal. Translocation builds the skip flag from a skipUserApplicationsInstallKey constant, and its test repeats that name as a string. The other preferences, like showHostnameInBar, already have named entries in the SettingsKey namespace. These two should be added there with short doc comments, and every reader and writer, tests included, should refer to them by name. Then a typo becomes a compile error instead of a setting that silently never applies.

The stored names must stay exactly as they are, "UpdateManifestURL" and "skipUserApplicationsInstall", so existing config files keep working. The old skipUserApplicationsInstallKey constant probably becomes dead and can go once nothing else uses it. In this test file only the include and the setValue in init need to change. The existing test that points the checker at the local server's appcast.json still pins down that the checker reads the same key the test writes.